When a Qt class overrides a method from its base with the same signature, the scripting layer now keeps only the derived version. PythonQt keeps both. So when no overload accepts the arguments, our error lists fewer candidates than PythonQt's does. Scripts that match on those messages should see the same listing as PythonQt, with the override still tried first.

Today addMethods walks the meta-object chain from the most derived class up through superClass(), collecting script-visible methods with the requested name. It skips any method for which hasSignature finds an already collected, non-decorator overload with the same methodSignature(). An override therefore hides the base method entirely. Call resolution is unaffected, since the derived one comes first. The difference shows when no overload takes the arguments: the error lists the member's overloads, and PythonQt lists both copies there.

The fix is to drop the signature check, and hasSignature with it, so that every matching method in the chain is appended. The most-derived-first order stays. A call still tries the override before the base method, so dispatch behaves as before. I also rewrite the comment to explain why both entries stay.

A test should cover a subclass overriding a same-signature method. A valid call must reach the override, and a bad call's error message must list both signatures, derived first.